When a sheet is chosen in the sheet list, or "Image 3D"/"Image 2D" is clicked, the dimensioning windows redraw (or, in the slab window, do nothing) at whatever scale and pan were left. A chosen sheet can appear tiny, off-screen or not at all if the 3D view is showing. Choosing a sheet or a view should show it fitted and readable. In the slab window, "Image 2D" with no sheet chosen should show the first sheet, not an empty one.

Today RadioButton1Click, RadioButton2Click and ListBox2Click only call AtualizaTela, and only when radioRedesenha or listaRedesenha is set. The slab window's configuration turns both off, so clicking there does nothing. Where they are on, the picture keeps the old EscalaDimensionamento and offsets. A sheet clicked while "Image 3D" is checked stays unseen because the radio button does not follow the list. The fitting I need already lives in AjustaResultado: the view extents when the 3D button is checked and extensaoSoFolhas is off, otherwise the chosen sheet's limits from ProcuraLimites. But it redraws only when it actually fits. I'll pull that into a private AjustaEscolhida that reports whether it fitted. AjustaResultado then keeps its current behaviour, and a new MostraEscolhida fits when possible and always redraws. That way an empty erroExtensao or a sheet without limits still repaints.

ListBox2Click checks RadioButton2 only when FolhaEscolhida() is above 0. For the slab window, a FolhaEscolhida() of 0 means "no sheet" and would produce a spurious message in ListBox1. So a config flag, set only there, picks the first row on "Image 2D". The two false flags go. Tests should pin the fitted scale and offset against the sheet limits, the image matching ImagemFolha or ImagemVista, the radio switch, and an empty ListBox1.